When two stations of one unit edit the same team form, a member released at one station is cleared by an update keyed only on the meet, event class, athlete and event. That update clears the athlete's team link even when the athlete has meanwhile been joined to another team from the other station. A release should clear the link only if the athlete still belongs to the team the form shows. The team id also needs the same number check the other team statements get, so text or blanks are refused.

The team statements in teamevt are built as SQL text. The join update sets FN_TTID and FC_TTBH and has a WHERE on FN_KVL_ID, FN_XMLB_ID, FN_YDY_ID2 and FN_CSXM_DM. The release of a member is presumably written the same way today. It sets FN_TTID to 0 and FC_TTBH to empty by meet, event class, athlete and event alone. That works for one station. With two stations, B may re-join an athlete to team 88 after A has loaded the athlete in team 77. A's later release would then wipe B's join. The fix is to name the team in the WHERE: AND FN_TTID = the shown team. If the athlete has moved, the update touches nothing.

I want a dedicated builder, ReleaseMemberSql(team, athlete, event), rather than calling the join builder with team 0 and an empty number. Reusing the join builder cannot carry the extra team condition, and it would hide the intent. The builder must run the team id through the same number check as the others. Text such as "77 OR 1=1" or a blank " " has to raise, like the existing notNumbersRaise rows, instead of being spliced into the statement. The meet and event class come from G_ComIF, as the expected text (8101, 1) shows for the join row.

In the test, statementTexts pins the exact text. It should read UPDATE kvl_ydybsxmb SET FN_TTID = 0,FC_TTBH = '' WHERE … AND FN_CSXM_DM = 3001 AND FN_TTID = 77. notNumbersRaise gets the text-team and blank-team rows. The form's save path still has to call the new builder with the team it shows. It probably also needs to treat zero affected rows as a found-gone row that refuses the save. The two-station test covers that end to end.